The "soft" platform layer mixes two jobs: drawing pixels into canvases and keeping track of windows. That mixing makes it hard to tell who owns what, so it is being split into a rendering part and a window-system part. The GTK timing probe still reaches into the old soft header. It needs to follow the split and keep reporting first-draw and scene timings as it does now.

The timing probe includes the soft header and uses three things from it. soft_windows() finds the first window. soft_color_from_pixel turns the hex colour read from VELKO_TIMING_WATCH into a PlatColor. soft_canvas_pixel reads the watched pixel from a window's canvas in gb_timing_drawn, to decide when to print the "scene" line. Once the soft layer is split, these calls belong to different homes. The window list goes to the window-system side as winsys_windows(). Colour conversion and canvas pixel reads go to the render side as render_color_from_pixel and render_canvas_pixel. I include the render header. Whether winsys_windows() is also reachable through it, or whether this file needs the winsys header too, still needs a look.

I could keep a compatibility shim with the old soft names. That would hide the new ownership line, and the tests and fuzzer are moving to the new names anyway, so I rename directly. The logic does not change. The watch still parses "%d,%d,%x" and the check still tests the pixel centre against the clip. The existing timing and window tests should keep passing. A useful check is that the scene line still fires when the watched pixel takes the expected colour.